The exam room cannot score answers by itself. When seats ask for "EvaluateExamData" or "SpeechEvaluate", nothing in the room handles it. The room should score with its own local kernel, within a time limit that stays under the seats' maxSEvalTime. It should also be possible to turn scoring off in the settings.

Today TRoomSettings has no [Scoring] section. There is nowhere to say whether the room scores, where kernel2 and libchnUtil.so live, how many packages are handled at once, or how long a request may take. I am adding four settings. ScoringEnabled defaults to true. KernelDir is empty, and Load probably falls back to a "kernel" folder beside the settings file. ScoringWorkers defaults to 1, because the kernel scores one answer at a time. That setting only controls how many packages are unpacked and read in parallel. ScoringTimeLimit defaults to 170 seconds, which must stay below the seats' maxSEvalTime so that a seat still gets an answer before it gives up. Load should reject out-of-range values, such as zero workers or a non-positive limit, the same way it rejects the other fields.

Scoring needs to unpack answer packages. For that I am moving the private temp folder out of its anonymous namespace and making it the public class TRoomTempDir, so the scorer can reuse it. The Examinee hash gains EvalState, EvalTime, EvalMessage, SpeechScore and related fields. ExamRoomTest turns scoring off so its existing cases are unaffected, and a separate ExamRoomScoringTest should check the defaults, the KernelDir fallback and the range errors.